When "Créer préparations" reads the XML automation folder and the disk refuses to remove an input afterwards (immutable files, or a read-only folder), the refusal goes unreported and the next press makes the same letter a second time. Pressing the button repeatedly over an input that stays put must make its letter only once, and must say each time that the input could not be removed, naming the file and its folder. Once removal succeeds, the input must leave and nothing more should be made. The same bytes dropped in later must count as a new letter.

Today each press over the XML folder treats every file there as new. When removal fails, the input is still present at the next press and produces a second letter. Nothing tells the user why the file stayed. Deduplicating by content alone would be wrong: a user who puts the same bytes back after a successful removal means a new letter. Deduplicating by path alone would also be wrong: other bytes at the same place are another input. So I give each input a mark tied to both its place and its bytes. That mark has to outlive the session, because an input stuck across a restart must not be made again either. I put this in an EntreesDossierXml object. Its marquer returns an optional Marque that says whether the input was already known. It writes a file named EntreesDossierXml::NOM in the settings folder.

The lifecycle of a mark follows the input. A mark is dropped with oublier once its input is really removed. A full reading of the folder calls oublierAbsentes with the marks it still found, so inputs that vanished or changed their bytes let their marks go. When the last mark goes, the file goes too, so nothing lingers in the settings folder. If the mark cannot be written, I refuse the input rather than make a letter I could not recognise later. Two cases lead there: the settings folder is gone, or the input itself cannot be read. The reason begins "Zomek n'a pas pu noter qu'il le traite : ", or names the unreadable path, and I must not create the missing folder as a side effect.

There is a related gap for texts received from the automation. lettresDejaFaites consults the deposit record for a text left over from an earlier run. A letter from that text may meanwhile have moved into the shared folder and show in the list only after synchronisation. I read the shared folder's identities on the same worker thread as the record. I do this only when sharing is active and not lost. A folder that fails to read simply contributes nothing, and the record is still asked. identitesPartagees must skip files that do not parse and must not touch the list. The XML branch of traiterMessage moves into a traiterTexteXML that returns its own result instead of always returning true.

For "Créer préparations" itself, the tests need a test-side helper that mounts a folder read-only. The data-driven test creerPreparationsRetraitRefuse covers both causes of refusal. One uses FichierImmuable on the xml and its pdf, and skips unless root on ext4. The other uses DossierLectureSeule, which skips without root. It presses twice and checks that one row remains and the xml still exists. Each press must raise exactly one box titled "Fichiers d'automatisation non retirés". Its text must contain the xml path and "le dossier " followed by the folder. Every box is answered through RepondeurModal before the next press, as a user would have to.

Then the guards are released. A press now shows no box, keeps one row and leaves the folder empty. Writing the same input back and pressing gives two rows and an empty folder again, which proves the removed input's mark was forgotten.

entreesDossierXml pins the marks alone. Two distinct files get distinct, unknown marks and the settings file appears. A fresh instance knows the first file. Rewriting the bytes yields a new unknown mark, and so does forgetting and re-marking. After b is deleted and a full reading runs, b written back is unknown in a new instance. Forgetting the last mark removes the file. identitesDuPartage saves one shared letter and drops a malformed "preparation.Abime1" beside it. It checks that only that letter's identity comes back, that the list still holds one row, and that the operation is not marked shared. The shared location is restored through qScopeGuard.